In the GPIO expansion dialog, pressing Enter anywhere (even while typing in a prefix edit) fires OK, and Escape fires Cancel. This ends the dialog by accident. The dialog should close only when the user clicks OK or Cancel, or uses the close box (which counts as Cancel).

Right now GpioExpansionLayout builds the two buttons with FrameButton and then marks them. It sets ok.Default = true and cancel.Cancel = true. Because of that, Enter typed in EditPrefixGpio0 or on the form triggers ButtonOkClick, and Escape triggers ButtonCancelClick. The fix is to push both FrameButton specs unchanged, with no Default or Cancel flag. I'll leave a short comment saying the dialog is left only by a click on a button or by the close box. I could instead filter keys in the form. Clearing the flags is simpler, and it matches how the board selector drops .Cancel on its Cancel button.

The test should open the dialog from ButtonGpio. It should press Enter on EditPrefixGpio0, press Enter and Escape on the dialog, and check that ModalResult() is still mrNone. Then Enter on a focused ButtonCancel should still press that button and close the dialog. Afterwards ActiveModalForm() should be null, so the modal really ended.